The lab server feels sluggish over SSH, and probably over telnet too. Prompts and echoed keystrokes are only a few bytes each, yet they arrive late because the server's sockets hold small writes back while waiting for the client's delayed acknowledgement. Replies should go out at once. In addition, a ThreadSanitizer build reports a data race in the lab's Call path, which the tests currently suppress. That race should be fixed so the suppression can be dropped.

Two separate problems sit in CLabServer. Loop writes m_loopId, a plain std::thread::id, as the loop thread starts. Call reads it from whatever thread calls it, to decide whether to run fn inline. With no synchronisation that is a data race, and ThreadSanitizer flags it. I am making m_loopId a std::atomic<std::thread::id> and using store in Loop and load in Call. A mutex would also fix it, but this is a single value published once and read often, so an atomic is the smallest correct fix. With the race gone, the __tsan_default_suppressions entry for CLabServer::Call in the test helpers has to be removed.

The latency comes from Nagle coalescing small writes on accepted sockets. In the SSH accept path I am setting TCP_NODELAY on the fd before ssh_bind_accept_fd takes it. I am not checking setsockopt's result, because failing to set it only costs latency. The telnet accept path probably needs the same option, and I still need to look at it. The test should find the server side of the connection through /proc/self/fd for each protocol and assert that TCP_NODELAY is set.